In the load-test harness, a simulated honest tablet fetches its token once at startup. If that first hello fails, the tablet keeps asking for names with an empty token for the whole run. It should act like the real page and retry hello until it gets a token, so the measurements stay meaningful.

At present HonestTablet::run calls hello once before the loop and takes body.value("tablet") as its token. If that reply has no token (for example the server rejected or dropped the call under load), the token is empty. Every later "names" request then goes out without a usable token. Each of those calls is a wasted request, and it probably lands in the failure branch instead of behaving like a real tablet would.

I'll start the loop with an empty token. On each pass, if the token is still empty, the call is hello; otherwise it is names with the token. After a hello, I take the token from the reply. If that hello failed too, the token stays empty and the next pass tries hello again. The hello reply also feeds the existing status-200 timing and error accounting, which keeps the loop simple. It does mean hello latencies get mixed into the names samples; I accept that for now. A test should check that a tablet whose first hello fails still ends up asking for names with a token.